The survey workbook's solution sheets have two gaps. First, F ratios and p-values are written as formatted numbers even when a figure is infinite (an F ratio with no within-cluster variance) or undefined. A spreadsheet cannot hold such a number, so these cells come out wrong. They should read "inf" or "-" as text. Second, the chi-square block for a categorical variable gives the statistic, degrees of freedom and p-value, but nothing about how reliable the test is. Readers need to see how many cells have an expected count under 5, what share of the cells that is, and the minimum expected count.

Today `figure` and `probability` wrap every double in a `FormattedNumber` with "0.00" or "0.0000". That works for ordinary values. The profile records, though, can now carry an F ratio that is infinite and means, grand means or p-values that are undefined. The record reader maps "inf" to `F_INFINITE` and null to `F_UNDEFINED`, which is read as NaN. Passing those straight into a numeric cell gives a workbook value that Excel or a reader cannot represent. I want a single guard inside the formatting helpers, not checks scattered through each sheet builder. So both helpers will go through one `figure_as(value, format)` that returns the text "-" for NaN and "inf" or "-inf" for infinities. Every other value stays a number with the same format. Because `optional_figure` already goes through `figure`, it picks this up too. This needs `<cmath>`.

For the categorical test, `profile_tests` now exposes `cells`, `small_expected_cells` and `minimum_expected`, and its header has moved under `stats/`, so the include changes with it. Under the p-value I'll add three labelled rows: the count of cells with an expected count under 5, their share as a percentage (100 × small / cells), and the minimum expected count. These go before the "Missing" row, which pushes Missing down three rows.

The share divides by `cells`. If a tested variable could ever have zero cells, the quotient would be NaN. The new guard would turn that into "-" rather than a broken cell, but I'm assuming a tested table always has at least one cell. The minimum expected count is a plain figure with two decimals.

Separately, `join_survey_rows` now takes the survey path. It probably uses it so that a survey whose rows match no respondent of the run gets refused with a message naming the file. The merge call passes `request.survey_path`. The workbook test should fix the new rows by position. In the k2 example every cell is under 5, so the share is 100, the minimum is 16/11, and Missing moves to B21. The refusal test should also confirm that an xlsx output is left untouched when the survey matches nobody.